The built DLL carries no version resource. Explorer's Details tab shows nothing for it, and neither the host nor our checker can tell which release of the module they are looking at. We want the DLL to state the project's version in its file metadata, and that version must match the one the project declares. The fixed part must give it as four numbers with the file type set to DLL. There must be a U.S. English, UTF-16 string table with the usual entries, all of them readable ASCII. The module tests should confirm all of this through the system's own version reader.

The module tests currently look at the DLL the way a loader and a host do: the export table, the imports and the crash reporter's compressed option block. Nothing checks what the file itself says about which release it is, because today it says nothing at all. A version resource is going into the build, and the checker is learning to report a DLL's version and to answer `--version` for its own version. So the module tests need a case that holds the DLL's resource to the project's declared version, `kVersion` from `zelvankor/version.h`.

I want the test to read the resource through the Windows API (`GetFileVersionInfoSizeW`, `GetFileVersionInfoW`, `VerQueryValueW`) rather than parse the resource section myself. That is the same reader Explorer uses, so a pass means users really see the values. It also keeps this test independent of the checker's own reader, which its own tests already exercise against the executable. If both sides shared one parser, they could agree on a wrong answer.

For the fixed block I check the signature, then rebuild the file and product versions as dotted text from the high and low words. They should equal `kVersion` with ".0" appended. That assumes `kVersion` is three numbers, so the resource's fourth field is zero; the version header should be looked at to confirm this. The file type must be `VFT_DLL`. Flags, masked by `dwFileFlagsMask`, must be zero, so a release DLL is never marked as debug, pre-release or private build. I mask because some bits can be set in `dwFileFlags` without being declared valid.

For the strings, I first read `\VarFileInfo\Translation` and require 0x0409 with code page 1200. Then I query each key under `040904B0`. FileVersion and ProductVersion must equal `kVersion`, ProductName and InternalName must be "zelvankor", and OriginalFilename must be "zelvankor.dll". For FileDescription, CompanyName and LegalCopyright the wording is the project's to choose, so I only require that each is present and not empty. Pinning those texts would make the test break every time the wording is edited.

There are some edge cases. `VerQueryValueW` reports a length in characters that may or may not include the terminator, so I bound the read with `wcsnlen(value, length)` rather than trust either. I narrow the text to ASCII by copying characters across, which is only sound if every character is printable ASCII. I assert that before the text is compared, so a stray control character or non-ASCII byte fails loudly instead of being silently truncated. The length check on the fixed block guards against a short or missing root.

To make a mismatch easy to diagnose, the test collects the key=value pairs, records them as a test property and prints them. The includes grow by `<cstdio>` and `<cwchar>` for `snprintf` and `wcslen`, plus the version header. Elsewhere, the resource file and its build wiring, and the checker's reader and reporting, change alongside. zk_broken stays without a resource, and the checker's tests expect a null `dll_version` for it.